The HooHash helpers file mixes two kinds of code. It holds pieces the hash runs on every nonce: the xoshiro256++ step, the 64-bit rotate and the three non-linear bands. It also holds byte and hex utilities and debug printers that the program never calls. Meanwhile a pure alias of the proof of work sits in the core file. I want the code the miner actually runs kept together in one place, and the unused helpers set apart behind their own header. That makes the hot path easier to read and keeps debug code out of it.

Today the helpers file includes the main HooHash header and sleef. It defines rotl64, xoshiro256pp_next, nonlinear_exp_sincos, nonlinear_sincostan and nonlinear_inv_sqrt next to copy_hash32, bswap_words8, print_hex_line and similar. The generator step and the bands are part of matrix generation and mixing, so they belong with hoohash_matrix_generate and hoohash_matrix_multiply. With them in a separate translation unit, the compiler probably cannot inline them into the per-nonce loop. The reverse case is hoohash_pow_copy. It only forwards to hoohash_pow and nothing in the program appears to call it, so it fits with the other unused helpers.

I move the generator, rotate and the three bands into the core file, which then needs sleef next to cmath. The function bodies stay exactly the same, including the nonlinear_excluded_angle check in nonlinear_sincostan. That keeps results bit-identical. hoohash_pow_copy moves the other way, still calling hoohash_pow unchanged. The helpers file then includes a new header of its own, hoohash_helpers.h, in place of hoohash.h. Since it no longer does any math, it drops sleef and cmath. It keeps cfenv, because something it still contains probably touches the floating-point environment. That needs a look before I trim further.

The new header has to declare everything the helpers file still defines, hoohash_pow_copy included. The test that uses these helpers must include it next to hoohash.h. I still need to check that no other caller relies on hoohash.h for the helper declarations. I also need to confirm that the moved functions keep the declarations that hoohash_matrix_multiply and the band code rely on. The existing hash vector tests should pin this down: identical outputs for known headers and nonces, hoohash_pow_copy matching hoohash_pow, and the helpers still linking from the test build.